Several programs that load libk7_mon.so by path each carry their own copy of the dlopen/dlsym code that fetches load_zarn_client_script, and the copies have drifted. In particular, the benchmark exits with code 2 and never checks dlsym's result. Loading the panel and reporting a failure should behave the same everywhere.

In this test file, entryPoint() builds a static function pointer with a lambda. The lambda calls dlopen on K7_MON_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up load_zarn_client_script, and if either step fails it prints "cannot load ..." with dlerror() and aborts. The allocation test has an identical copy. The benchmark checks only dlopen and calls std::exit(2). The fuzzer checks dlopen, then uses FUZZ_CHECK on the symbol. These are four copies of one job, failing in three different ways.

I'll add one shared panelEntryPoint(path) in tests/support and have every caller use it. This file, the allocation test and the benchmark keep their function-local static, so loading still happens once. The fuzzer's open() just returns the helper's result, and its comment about keeping the library loaded for the whole run stays. The helper needs to check both dlopen and dlsym, print dlerror(), and abort, with the library opened RTLD_LOCAL and never closed. This file then no longer needs <dlfcn.h>. A test should check that the tests still get a working entry point. Whether any harness depended on the benchmark's exit code 2 still needs a look.